Composing a plain name is slower than it should be. Each byte is copied and checked separately, and there is a capacity check on every byte, even though the other composing path already sizes the buffer once and copies the whole name in one go. Plain names are composed often, so I want this path to be faster. It must still return null for any name that contains the byte 0x01 or 0x02. Bytes with the top bit set, and 0x03, must still pass.

Today `ComposedPlainName` writes the separator and then copies the name one byte at a time through `PutAt`. `PutAt` grows the buffer whenever the write position reaches `capacity_`. The loop stops at the first byte that is at most `kTableMark`. It returns `data_` on the NUL and null on 0x01 or 0x02. `ComposedName` already does the fast part: it calls strlen, makes one `Reserve`, and does a memcpy. So I'll move that into a private helper that returns the name's length. `ComposedName` will call the helper and return `data_`. `ComposedPlainName` will call the same helper and then scan the copied bytes afterwards.

For the scan I'll read eight bytes at a time, using memcpy into a uint64_t so alignment doesn't matter. The test is whether `(word - 3*ones) & ~word & 0x80*ones` is non-zero, which means some byte is below 3. The name has no NUL in its measured length, so such a byte must be 0x01 or 0x02. The `~word` term masks out bytes with the top bit already set, so 0x80 through 0xFF don't trigger it. A borrow can only cause a false hit in a byte above a real hit, so the yes/no answer is exact on either endianness. The bytes left over after the last full word get a byte-by-byte check. On rejection the buffer now holds the whole name rather than just the part up to the mark, which should be harmless since the caller gets null.

`PutAt` leaves the header, but I still need to check that nothing else calls it. The test should put each of 0x01, 0x02, 0x03, 0x80 through 0x83 and 0xFF at every position of a 20-byte name. That covers both full words and the tail, and both kinds of near miss.